Several test fixtures build their service endpoints the same way. Each writes a property list of host keys into a temporary location and loads it back. The trade account fixture keeps its own private helper for this, and the other fixtures repeat the steps inline. I want one shared way for any fixture to get endpoints from a map of host keys. That cuts the duplicated file-writing code and keeps the fixtures consistent.

Right now the trade account fixture has a file-local `endpointsOn(base)`. It creates a `QTemporaryDir` and writes `BrokerServiceHost` and `ResourceServiceHost`, both pointing at `base`, into `endpoints.plist` with `PropertyList::write`. It then returns `Endpoints::load(path)`. The temporary directory is destroyed when the function returns, so this only works if `Endpoints::load` reads everything eagerly. That is probably true, but I want to confirm it before relying on it in a shared place. The moni login world and the main window fixture repeat the same write-then-load steps inline, each with its own key set and a dir they already hold. I am moving this into a shared test header, `EndpointsWith.h`, with an `endpointsWith(map)` function that takes the host keys directly. That seems better than promoting `endpointsOn`, which hard-codes two keys and one base address. The other fixtures need different keys and mixed addresses, so a helper fixed to one base would not fit them.

In this file the call site passes the two keys explicitly, both mapped to `services.baseAddress()`. A short comment keeps the note that these are the trade side's services. The `PropertyList.h` include goes away here and in the other fixtures, and the `QTemporaryDir` include goes away here. I should check that nothing else in those files still needs them. The existing fixture-based tests should keep passing unchanged. It is also worth having a test that the shared function returns each supplied key's value, and that it behaves sensibly for a key it was not given.